The form controls (Image, Label, PictureBox, Frame, CommandButton) each inherit directly from a Qt widget class. Because of that, every QWidget method is public on them, and callers can reach straight past our Visual-Basic-like interface. We want each control to own its widget privately and expose only its own properties and events, while it still looks and behaves exactly as it does today.

Right now Image is a QLabel. Its constructor takes a QWidget* container, sets the geometry from place.ToPixels(), turns off focus and makes the widget transparent to mouse events. It overrides resizeEvent so that picture_ is stretched again to the new size through ShowStretched. The other controls follow the same pattern, so anything holding an Image can call setPixmap, move or any other QLabel method on it directly. I am moving Image onto the common Control base. That base takes a freshly built widget together with the Container and the place. The QLabel becomes a private nested Image::Widget that holds a reference back to its owner.

The resize override has to live on the widget, because only the widget receives resizeEvent. ShowStretched therefore moves there as well and reads owner_.picture_. SetPicture stores the picture and then calls image_->ShowStretched(). I keep a typed image_ pointer and get it by casting WidgetOf(*this), which avoids a dynamic cast on every call. The widget's constructor runs before Image's members are initialised, so it must not touch picture_ in its body. It only sets the focus policy and the mouse-transparency attribute. A resize that happens later can safely read the default-constructed pixmap.

Frame's StackGraphicalControls can no longer qobject_cast a child widget to Image. It has to detect an Image as a direct child QObject instead, which probably means Control parents itself to its widget; I still need to confirm that. Tests should check that a resized Image repaints its picture stretched and that Images still end up below Labels when the stacking is applied.